When ondrel is launched while another copy is already running, the second launch exits silently and nothing visibly happens. The user is left wondering whether the click registered. Launching it again should bring the existing window to the front, restoring it if minimized. If the running copy does not respond, the failure should be reported rather than hidden.

Right now main creates a SingleInstance, and when acquire() fails it simply returns 0. That keeps settings untouched, but the user gets no feedback at all, and the already-running window stays hidden or minimized. I want the second copy to signal the first and then exit. SingleInstance probably needs an activateRunning() call on the sender side and an activationRequested signal on the receiver side. The channel and timeout live in that class and still need writing. When activation succeeds, I print a short note to stderr and return 0. When it fails, I print that the running copy did not answer within a second and return 1, so scripts can tell the two outcomes apart.

In the running copy, I connect activationRequested to the window. That connection goes after show(), so a request cannot arrive before the form is up. The handler calls showNormal() so a minimized window comes back, then raise() and activateWindow(). Some window managers may refuse to transfer focus, but raising is still the best available step. A test should launch two copies and check three things: the second copy exits 0, the first copy's window is restored, and an unresponsive first copy yields exit code 1.